The apply-engine test file carries its own sample trees (the old and new versions of a small game folder), the list of entries a patch built from them holds, and long inline checks. These check that every file is old or new, and that events arrive in order with idle events and rising progress. Other test files need the same trees and the same checks, but today they can only copy them. I want this material shared so that every test judges the same fixture the same way, and the apply-engine tests shrink to what they actually test.

Right now this file defines `Edited`, `OldTree`, `NewTree` and the `kEntries` table locally. `ExpectEachFileOldOrNew` walks `testing::ReadTree(game_)` and flags any file whose contents match neither tree. It also flags any file present in both trees that no longer exists. `ReportsEachEntryInOrder` holds a long parser over `recorder.events()`. It skips idle events, expects `kEventFile` before patched entries, then a message with a verb such as "Patching ", "Adding " or "Deleting ". For non-deletes it requires a progress run that starts at 0, rises strictly to `kProgressFull`, has an idle event before each later step, and has no more than 102 progress events. At the end nothing but idle may remain. All of this is general knowledge about the fixture and the event protocol, yet it lives inside one test file.

The need is reuse. Another test, probably for a different front end or a stop-and-resume path, wants the same trees and the same event grammar. Copying the lambdas would let the copies drift apart. So I move the trees and `Edited` into the `testing` namespace next to `TestTree.h`, and pull them in here with using-declarations so the call sites stay unchanged. The entry list becomes `testing::SampleEntries()`, and the event check becomes `testing::CheckEntryEvents(events, entries)`. That lives in a new header, `EntryEvents.h`, which replaces the include of `EventRecorder.h` here. The new header presumably still brings in `EventRecorder` and `RecordedEvent`, because this file keeps using them. I need to confirm that.

Both shared checks return a string, empty on success, and not gtest assertions. Inside a helper, `ASSERT_*` only returns from the helper, so the caller could keep going on a broken sequence. A returned description lets each caller write `EXPECT_EQ(..., "")` and see the exact failure text in the test output. The helper can also be called anywhere, including from parameterised or non-fixture tests. The cost is that the helper must bail out on its own at the first structural mismatch, and it must describe the failure well. That means naming the entry, the index, and probably including `EventOutline` the way the old final check did.

Some edge cases must survive the move. Deletes have a message but no progress run. Patches alone get a `kEventFile` first. The verb table is indexed by `EntryKind`, so the index order must match the enum. Idle events may appear anywhere, yet one is required before each progress step after the first. The index must be checked against the size before every read, because the old code's `ASSERT_LT` guards become explicit early returns. `FilesNeitherOldNorNew(game_)` must keep both halves of the old check: stray contents, and files from both trees that went missing. It should not complain about files only the old tree has that were deleted, nor about new-only files that were never written.

Other files change too. The shared header and its source need the trees, `SampleEntries`, `CheckEntryEvents` and `FilesNeitherOldNorNew`. The test build list must include the new source, and any other user of the sample trees should switch to them.

For tests, the existing ones become the proof. `ReportsEachEntryInOrder` must still pass on a real apply, and the stop and failure tests still call `ExpectEachFileOldOrNew`. I would also like direct tests of the checker on hand-made event lists. A missing idle event, progress that does not rise, a wrong verb, and leftover events should each give a non-empty message, and a clean sequence should give an empty one. Without these, a checker that always returns "" would pass unnoticed.